When Windows is asked to log off or restart while a firmware update is being written, nothing stops it. The session ends, the update is cut off halfway, and the device can be left in a bad state. The machine may also go to sleep or turn off its display in the middle of a long update. While an update runs, the program's windows should refuse the end of the session and keep the system awake, and the display too while a window is showing. Before and after an update, log-off and restart should go through as they do today.

Right now CWin32Window::HandleMessage has no case for WM_QUERYENDSESSION. It falls into the default branch and returns FALSE, so the dialog procedure reports the message as unhandled. The system's default handling then agrees to end the session, even when an update is writing to the device. There is a keep-awake hold in platform/KeepAwake.h (CKeepAwake, with IsHeld and the free function NvKeepAwakeActive), and I want the window to ask it whether an update is running. I prefer that over having each dialog track its own state, because the hold is the one place that already knows an update holds the computer. From its use here, the hold probably also sets the thread execution state and the shutdown-block reason.

Because this is a dialog procedure, returning a value alone does not answer the query. I have to return TRUE to say the message was handled, and put FALSE into DWLP_MSGRESULT so that the answer is "refuse". When no hold is active, I return FALSE as before, so the default reply of allowing the end of the session stays exactly as it is. The shutdown-block reason text itself belongs to the hold.

The test needs to pin down three moments in one modal dialog. Before the hold, sending WM_QUERYENDSESSION with ENDSESSION_LOGOFF returns TRUE. Inside a CKeepAwake("Updating SYS") scope it returns FALSE, and afterwards it returns TRUE again. Inside that scope, calling SetThreadExecutionState hands back the state the hold set: continuous, system required and display required. After the scope, resetting to ES_CONTINUOUS alone should report ES_CONTINUOUS as the previous state, which shows the hold was given back. Whether Windows actually shows the block reason cannot be checked under Wine, so the test only notes that in a comment.